The symmetry check writes NAME.sym and NAME.sym.json straight into place, one after the other, and nothing stops it from running while a reduction run, or a second check, is writing under the same output name. A failure between the two files leaves a mismatched pair. A check started during a run can interleave with that run's files. The check should behave like a reduction run. It should refuse when another run holds the name, finish or clear what an interrupted run left, and put both files in place together or not at all.

Right now run_symmetry_check has a local write_text helper that opens each file with ofstream, truncates it and writes it directly. It calls the helper for NAME.sym and then for NAME.sym.json and returns 1 if either fails. So a failed second write leaves a fresh .sym next to an old or missing .sym.json, and a failed first write can leave a truncated file. Nothing consults the lock that run_job now takes on the output name. Nothing finishes the half-done renames a killed run may have left under that name either.

I want to reuse the result-file machinery from result_files.h rather than invent something here. I take ResultLock::take(name, busy, lock_error) right after the overwrite checks and before any work. If it fails I print lock_error and return 1, which touches nothing. Then I get system_result_files() and call tidy_results with the job and data files as the ones to protect, exactly as run_job does. The final write becomes put_result_set with the two extensions, so they land as one set. On failure I report ResultFailure::message(). The local write_text and the fstream include go away, and I need memory for the unique_ptr. Locking stays in scope until return, so it covers the whole analysis.

Edge cases include another run holding the lock, which should mean exit 1 with nothing written or removed. A failing second write should leave neither new file half-placed. The interrupted temporaries a dead run left should be cleaned, while a user's file that only looks alike stays. The existing check that refuses to overwrite the input presumably still applies to .sym names. I am unsure whether run_job's extension guard list, which now includes .lock and .komavil-commit, should also gain .sym here; that needs a look. Tests should pin down a refused concurrent check and an all-or-nothing pair under an injected write failure.